The main window's sheets and alerts feel out of place on Linux desktops, and keyboard use is uneven. The new-matter alert lays out its own Create and Cancel buttons instead of following the desktop's order. Sheets can show minimise and maximise buttons and are not kept centred over the window or on its screen. After the model sheet closes, the keyboard can stay on the model chip, so Space opens it again. Tab skips the toolbar's export button. Quit has no Ctrl+Q when the desktop's standard key differs. All of these should behave as native dialogs and keys do.

Today buildNamingAlert in ContentView builds the new-matter alert from a QHBoxLayout with a stretch and hand-made Cancel and Create push buttons, and it only sets Qt::WindowModal. Whether Escape cancels, Return creates, and which button comes first all depend on that manual wiring rather than on the platform. The model sheet, the privacy view and the sidebar's rename and delete alerts are probably built the same ad hoc way, so none of them makes sure the window manager gets dialog-like flags or a sensible position.

I want one place that turns a QDialog into a sheet of its owner, so I'm adding SheetFrame::attach. It sets window modality and a CustomizeWindowHint frame with a close button and no minimise or maximise hints. When the dialog shows, it centres it on the owner's geometry and then clamps it into the owner's screen's available geometry. The naming alert switches to QDialogButtonBox, with Create in the AcceptRole as the default button and Cancel in the RejectRole. That gives the desktop's button order and makes Return and Escape work for free. Patching each dialog's flags separately would drift, and the sidebar alerts and model sheet need exactly the same treatment.

Focus is the subtle part. When the model sheet closes, Qt restores focus to whatever had it, which is often the model chip, and a Space there reopens the sheet. Rather than hook every dialog's finished signal, ContentView installs an application-wide event filter. When one of its sheets or alerts closes, it hands the keyboard to the question field. If that field can't take focus, as with no ready model, focus goes to the matter list and never back to the chip. A click on the chip shouldn't take the keyboard in the first place. The offscreen platform does not reactivate the window by itself, so the tests only process events and then inspect the window's focusWidget.

The toolbar's export button is looked up through widgetForAction, and toolbar buttons take no focus by default. I'll give it an object name, set Qt::TabFocus, and fix the tab order from the export button to chip_ to privacyButton_. This happens in showDetail, where the button is created, because it only exists once a matter is shown. For quit and new matter, HaldimereCommands::withFallback appends the usual key to the desktop's standard shortcuts unless it is already there. An empty list gives just Ctrl+Q, a list of Ctrl+Q stays as it is, and Alt+F4 becomes Alt+F4 followed by Ctrl+Q.

Edge cases come mostly from SheetFrame's geometry. An owner in the screen's middle or at its top-left corner should get a centred sheet. An owner hanging over the right edge can't, so the sheet should only stay within the available geometry. Reopening the naming alert after Escape must show an empty field. Alongside this, the sidebar needs F2 and Delete shortcuts on its rename and delete actions, and Shift+F10 or the Menu key should open the row menu. The model sheet should move focus to Done after the folder picker returns, since some desktops press the focused button on Return.

The tests should cover these points. The button roles and the default button, with Escape leaving no matter and Return creating "Maple Dental lease". Every dialog being window-modal, parented to the window, with no minimise or maximise hints. Sheet placement for the three owner positions. Focus landing on questionField or matterList after both a click and a Space on the chip, with a further Space opening no sheet. Tab reaching exportButton, modelChip and privacyButton within 30 presses. The withFallback cases, plus Ctrl+Q actually closing the window.